Loggers that speak fldigi's XML-RPC interface can reach the terminal's door, but today they can only read and write the call and name fields, read the whole receive window, and ask whether we are transmitting. They cannot put text into the transmit window, start or stop a transmission, clear either window, read or set the audio carrier, or read the radio's dial frequency and mode. We want a logger to drive a contact through the door as it would with fldigi, so that contest and logging programs work with this terminal unchanged.

Today the door's view of the station is a small interface: call and name with setters, `receivedText()` returning the entire receive window as one string, and `transmitting()`. The door serves the rx length and ranges by copying that whole string on every request, and it has no way to reach the transmit window, the engine's keying, the carrier, or the radio. The fldigi methods loggers expect (text into the transmitter, TX, RX after sending, abort, get/set carrier, dial frequency and mode) therefore cannot be served, because the interface gives the door nothing to call.

I will widen the interface instead of adding window-specific calls in the door. For each window I will expose a length and a `from`/`count` range. That lets the door's "what came since" bookkeeping ask only for the new tail, and that tail is empty when `from` is past the end. I will add clears for both windows, and `addTransmit`, which goes on to the engine as typed text does. The keying calls `transmit`, `receiveAfterSending` and `stopNow` return false when no engine runs, so the door can raise a fault telling the user to press START rather than pretend it worked. `setCarrierHz` follows the same rule. The carrier, dial and mode reads return optionals, because before the engine or the radio host has reported there is honestly no value. I will also state in the comments that `transmitting()` reflects the engine's PTT events, not a button's state. I will also state the string encoding: strings are UTF-8, and window text stays Latin-1 bytes.

The concrete station that implements this over the main window, and the door's method table, must follow. The test fake needs to record what was told to the engine, in order. Tests should pin down that range reads past the end return nothing, that a cleared window restarts the since-count, that a return to receive asked for before TX comes after it, and that each engine action faults when no engine runs.